If a handler frees a form while it is being shown modally, ShowModal touches the destroyed form when the widgetset returns: it writes the modal result, hides the form and clears the modal flag. ShowModal should instead answer mrCancel and leave the freed form alone.

Today ShowModal sets FModal, shows the form, and calls WidgetSet().ShowModal(*this). When that returns, it stores FModalResult. The EndSession guard's destructor then calls SetVisible(false) and clears FModal. If an action inside the session deletes the form, through a handler or its owner, every one of those steps uses freed memory. The form cannot check a member of its own to find out, because that member is gone too. So I give the form a shared_ptr<bool> that its destructor sets false. ShowModal copies it into a local before the session starts. After the widgetset returns, it checks the local and returns mrCancel early. The guard holds a reference to the same local and skips its cleanup when the flag is false. The local copy keeps the flag alive after the form is destroyed.

The headless widgetset has the same problem. It reads AForm.GetModalResult() after running the queued action. So it needs to notice, through DestroyControl, that the form under way was destroyed, and return its default instead. The header comment on ShowModal should mention the freed case. The test queues an action that sets mrOk and then deletes the form. It should pin that ShowModal still answers mrCancel.